The settings (profile) file and the wallpaper run log are both read whole and written back whole, but each does this its own way. The profile code replaces its file carefully: a temporary file in the same folder, synced, renamed over the old one, keeping the old file's permissions. The log goes through a separate Qt path with its own rules. I want both files read and replaced with the same behaviour, so the log gets the same care and error handling as the settings, and a later fix to file writing only has to be made once.

Today the profile source has three private helpers. `readFile` opens the path read-only with `O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR` and returns the errno value, or 0. `writeAll` loops `write` until the buffer is gone. `replaceFile` stats the target to learn its old mode, then creates a temporary named from the target, the pid and an attempt number with `O_EXCL`, trying up to 100 names. It `fchmod`s the temporary to the old mode, writes and `fsync`s it, renames it over the target, and unlinks it if any step fails. The wallpaper log does none of this itself: `readLog` checks `QFile::exists`, opens and `readAll`s, and `writeLog` hands the bytes to a `QSaveFile`. So two files that are both rewritten in full follow two different code paths with different error behaviour.

I'll move the three helpers unchanged into their own small unit with a header that both callers include, as `readWholeFile` and `replaceWholeFile`. Keeping the POSIX versions, rather than moving the profile code onto Qt, keeps the profile code free of Qt, and the mode handling and errno reporting are stated in our own code rather than left to a library. In `ProfileFile` this is only a rename at the three call sites. `readString` still treats any read error as a missing value. `writeString` still accepts `ENOENT` but throws on any other read error, so a section it could not read is never dropped. It also still skips the write when the text is unchanged. The `FileLock` class and `fileToReplace` stay where they are. The system headers the old helpers needed are probably still needed by the lock, so I'll check them rather than drop them blindly.

The log code moves from `QByteArray` to `std::string`. `readLog` returns empty when the read reports `ENOENT` and throws `fileOpenError` on any other error, which keeps its documented contract. This also closes the gap where the file could vanish between the exists check and the open. Tail handling becomes `ends_with` plus `resize`, and a failed replace throws `fileCreateError` as before. Once `fileName` is gone, `renameLog` builds the `QString` names inline.

The lower-casing of the extension moves out of `renameLog` into `AcceptSettings`. There it is computed once and used both for the rename and for `FEndung`, so the new file name and the stored extension cannot disagree. The rename still happens only when `input.endung` differs from `FEndung`, exactly as now. The comment about `QFile::rename` never replacing an existing file stays on `renameLog`.

Tests should pin down several things. Reading a missing file reports `ENOENT`, and reading an unreadable one reports a different error. Replacing a file keeps its permission bits and leaves no `.tmp` file behind, even when the rename fails. A log whose tail is this run's start entry gets that entry replaced by the full line, while a log ending in anything else is only appended to. A profile write to an unreadable file throws without touching it. Changing the extension to mixed case renames the log to the lower-case name.